The Mandarin front end picks the wrong reading for some characters whose sound depends on position or neighbours. 似 meaning "like" (归心似箭) should be si4 while 似的 stays shi4, and 呀 or 啊 closing a clause should be neutral-tone particles, while 啊 opening a sentence as a cry should be a1.

In ReadingOf, the character-specific rules cover cases such as 藏 and 当, but nothing yet settles 似 outside 似的, or the clause-final particles. So 归心似箭 and 你快来呀！ probably fall through to a default reading that is wrong. The comment I plan to add states that 似的 is matched earlier in the function. That lets 似 return si4 unconditionally once control reaches it, and I don't need a neighbour check. For the particles, the test has to be position, not the character. I return a5, ya5 and ma5 only when the character is last in its clause and something comes before it. That way a 啊 opening a sentence is not turned into a particle.

The new rows in sentenceSettlesTheReading_data should pin down both sides of each split. 归心似箭 gives si4 and 像没听见似的 gives shi4, so the new 似 rule must not shadow 似的. 你快来呀！ gives ya5, which checks that the trailing "！" still counts as the clause end. 啊，下雪了！ gives a1. That last row guards the opening-cry case, though the a1 itself comes from whatever later rule or default handles 啊, and I still need to confirm that path returns a1.